The memory limit on a work window only sees allocations after they exist. IsWorkStopped measures the heap as it is now, so one large block (a decoded picture, a resized or rotated copy, an inflated buffer, a whole file read in) can take the heap well past the limit before any check notices. Loaders need a way to ask, before making such a block, whether its size would break an open window's memory limit, and to be refused up front. Sizes a file header claims may be absurdly large, and these must be refused too.

Right now IsWorkStopped asks CWorkWindow::CheckOpenWindows, which reads the heap count once and calls MeasureHeap on each open window's ledger. That ledger stops for memory only when the heap it can see has grown past heapGrowthBytes over its lowest point. A check before an allocation sees the heap without the block, and a check after sees it already held. So a single oversized block is never refused, only noticed once it has been made.

I'll add an overload of IsWorkStopped that takes the size of the block about to be made, and pass it through CheckOpenWindows. The plain form passes zero. The ledger gets a MeasureBlock that stops for Memory when the block would not fit in the room left under the limit. I write the comparison as blockBytes > heapGrowthBytes - (bytes - myLowest) rather than adding the block to the heap, so that a size like INT64_MAX from a bad header cannot overflow. MeasureBlock only records the stop. It does not touch the recorded growth, so the peak still reflects what the heap really held. I call it only when blockBytes > 0, after MeasureHeap, so the existing path is unchanged.

The test opens a window on the 8 MB ledger and holds 5 MiB. Asking for 2 MiB and for 0 should both pass. Asking for 4 MiB should stop with cause Memory and the message "more than 8 MB of memory", and the peak growth should stay under 6 MiB. After that, even a 1-byte request reports stopped. A second ledger with a nested Frame window should refuse INT64_MAX for memory.